The frame loop can only be driven live: a real window, wall-clock time and keys pressed by hand. That makes it impossible to get reproducible renders for automated visual checks. We want a deterministic mode. Scene time should advance by a fixed step per frame. A scripted key sequence should stand in for the keyboard, including holding C for the primitive override and Escape to quit. Chosen frames should be captured from the framebuffer. The loop should close itself after a given frame, so tests and demos can run unattended and give identical output each run.

Right now runFrameLoop feeds scene.update the value of renderer.getTime(). It leaves the loop only when the window reports Escape pressed. Nothing can inject input, read back pixels, or bound the run. I'll pass in a controls struct with optional pieces: a scripted input source, a fixed delta, a frame capturer and a last frame. Empty controls should leave today's behaviour untouched. Everything keys off stats.frameCount() after beginFrame. I take that count as 1 on the first frame, so frame n's time is (n - 1) times the delta. I multiply instead of summing deltas so that no rounding builds up and frame n always gets the same value.

Ordering matters. Scripted input is dispatched before update, so the scene sees keys for this frame. That needs context.windowEvents as well as the input source. Capture runs after draw but before swapBuffers, because after the swap the back buffer's contents are undefined. It needs an api for the new readPixels, and readPixels refuses sizes that are non-positive or larger than the span. For the last frame I use frame >= lastFrame, so a capped run stops even if a count is skipped. That same frame also tells refreshTitle to refresh the title, so the final title is current, and it requests setShouldClose. Escape now closes the window if the real window or the scripted input holds it. Scene::draw needs the same fallback for C through its scriptedKeys.

Tests should pin down several things. readPixels returns the bottom row first. It refuses buffers that are too small, empty sizes and negative sizes, with no GL call and nothing written. The existing Escape tests should hold the key until the process exits instead of tapping it, since Escape is only sampled once per frame after pollEvents. Loop-level tests should check fixed-step times, capture of only the wanted frames, and that the loop stops at the last frame.